There is no way for a test to act partway through a save, right after an object's bulk payload has been written but before the save finishes. We want that, so tests can check what an interrupted save, such as a crash, leaves on disk: the old asset whole and its leftover temporaries.

Today `UBulkTestObject::Serialize` writes `Payload` when the archive is saving, or when the loaded custom version is at least 1, and then returns. Nothing outside the save can run code at that moment. The failure-injection controls only let a test make a write, flush or move fail. They cannot stop or inspect a save that is still in progress. I plan a plain static function pointer on the class, null by default, called with the object just after `Payload.Serialize` whenever `Ar.IsSaving()`. A function pointer keeps the test object free of delegate machinery and costs nothing when unset. A test can set it, for example to raise a signal (the test file probably picks up `<csignal>` for this), and clear it afterwards.

There are edge cases. The hook fires once per saved object, not once per save. It fires on every save while set, so a test that forgets to reset it will affect later tests. It is never called on load. Tests should pin down the state seen mid-save and after an abort: the old package and its sidecar unchanged, and any `.PID-N.tmp` files named predictably. That is why the fixture needs a way to normalise the folder, the writer's PID and the hash in paths and messages. The fixture also needs to check each failure's single error text, which names the file and the system's reason.